The test suite has grown checks that overlap or pin small incidental details, which makes it slower to read and maintain. It should be trimmed so each test guards one behaviour that matters. For the normal-map tests, only the claim that slopes face downhill needs to stay.

The test FlatIsStraightUpAndSlopesFaceDownhill makes two separate claims. First, it checks that EncodeNormal of the straight-up vector {0, 0, 1} comes out through ToByte as exactly 128, 128 and 255. Second, it builds two 8×8 HeightFields, risingRight and risingUp, and checks which way their normals lean. The first half pins the exact byte rounding of a single encoding. The behaviour worth guarding is the second half: the normal map leans away from rising ground. The same pruning is going on across the suite, where overlapping tests are being dropped or folded together.

I'll delete the three flat-normal expectations and leave the height-field setup and the slope checks untouched. The name also has to change, to SlopesFaceDownhill, because a test called "FlatIsStraightUp" would now claim something it doesn't check. The slope checks probably still go through the encoding, so a badly broken EncodeNormal would likely still fail here. What the remaining test must pin down is the direction of the normals on each slope, not their exact byte values.